When a clerk saves a consignee or a single data record, nothing compares the postal code typed in the boxes with the address. A mismatched pair can therefore be saved without anyone noticing. Before saving, the program should notice the disagreement and ask the clerk whether to save anyway.

This header declares the class that owns the shared edit boxes: the names, the postal code and the address, plus helpers such as openPostalGuide and chooseGoodsPhrase. None of them checks that the code fits the address. I want the comparison to live in this box-owning class rather than in each dialog, because both ConsigneeDialog::saveRows and SingleDataDialog::storeAndSave use the same boxes. I'm giving it two members. postalCheck returns a PostalAddressCheck, forward-declared here to keep the header light, that compares against the national table. confirmPostalCode(QWidget *parent) asks the clerk and returns true to continue.

Whenever the national table is not there, no check is made and the save goes on, so a missing table never blocks work. In both dialogs the confirmation goes after the existing refusal notice and before anything is stored. Answering いいえ returns false and leaves the record untouched. Tests should cover a matching pair, a mismatch with each answer, and a missing table.